When the game-over dialog opens with no name saved, the name field is pre-filled with "Anonymous". Whatever the player types is appended to it, so the table records entries like "AnonymousZed". The default name should be offered as an empty field, while a real saved name stays editable with the caret after it.

Right now AGameOverWnd::Show cleans up game->PlayerName and falls back to "Anonymous" when the name is blank. It then copies the name, cut to kFieldMaxLength, into nameField->text and puts the cursor at the end by setting nameField->cursor to the text length. For the default name this means the player types after "Anonymous". The field should start empty when the name equals "Anonymous". Confirming an empty field already records "Anonymous", so nothing is lost. I still want to check that the OK path does that fallback. A stored name such as "Grace" stays in the field, and typed text goes after it.

I'll also stop writing the cursor field directly. Once the field has focus, I'll send it an End key through OnKeyDown(vk::End, 0), so the field places the caret by its own rules. That needs platform/keys.h included. One more case: a blank stored name such as "   " becomes "Anonymous" first, so it also shows an empty field.

The tests should cover each stored/typed pair. They should check the text shown, that the caret sits at the end of that text, and which name ends up both in PlayerName and in the recorded line. The existing test that expects "Anonymous" in the field needs to change. The flow test that measures the ink of "Anonymous" now has to type the name itself first.